Our TLS channel is pinned to TLS 1.2 and its PSK suites. A client or server that offers TLS 1.3, such as openssl s_client with its defaults, cannot use 1.3 with us even though both ends could. We want the channel to agree on TLS 1.3 with the shared key whenever the peer can, and still fall back to the existing TLS 1.2 PSK suites when it cannot. Callers and logs should be able to tell which protocol version a session ended up on, not only its cipher suite.

Today the Channel constructor sets both the minimum and the maximum protocol version on the context to TLS1_2_VERSION. It limits the 1.2 cipher list to kPskSuites and installs only the classic PSK callbacks: ServerKey on the server side and ClientKey on the client side. Those callbacks hand the identity and key to OpenSSL the way TLS 1.2 PSK suites expect. Nothing offers 1.3, so an s_client run with no version flags can only reach us on 1.2, and our own client never tries anything newer.

TLS 1.3 has no PSK cipher suites. A pre-shared key there is an external PSK, carried as an SSL_SESSION whose master key is the key, with a 1.3 suite and the 1.3 protocol version set on it. So I raise the maximum version to TLS1_3_VERSION, keep the minimum at 1.2, and limit the 1.3 suites to one: TLS_AES_128_GCM_SHA256. I add a helper, Session13, that builds such a session from the Psk, looking the cipher up by its two-byte id 0x13 0x01. It frees the session and returns null if any setter fails. I register a find-session callback on the server and a use-session callback on the client. I keep the old 1.2 callbacks in place so the fallback still works. I could rely on only the legacy callbacks, which OpenSSL can reuse under 1.3, but building the session myself names the suite explicitly and keeps the 1.3 path independent of how that compatibility mode picks a hash.

On the server, FindSession compares the offered identity with ours. An unknown identity leaves the session null and returns 1, which means no key and a failed handshake rather than an internal error. A known identity gets a fresh session, and the callback returns 0 only if OpenSSL cannot build one. On the client, UseSession can be called again for a second ClientHello with a specific digest. If that digest is not the one our suite's handshake uses, I free the session I made and return 1 with no PSK, instead of offering a key that cannot match.

Session tickets would add resumption sessions next to the external PSK. We already set SSL_OP_NO_TICKET and turn the session cache off. For 1.3 I also set the number of tickets to zero, because 1.3 tickets are sent after the handshake and are governed separately. SSL_CTX_set_ciphersuites needs a 1.3 suite string next to kPskSuites, and I check its result together with the cipher-list call so a bad setup throws TlsError as before.

I also add Channel::Version(), which returns SSL_get_version once the channel is established and an empty string otherwise, the same pattern as Suite(). The header needs the declaration. Whatever logs "TLS established (…)" might want the version too, but I should check what the callers print.

The tests have to pin the negotiation down. Our client against our server should now agree on TLS_AES_128_GCM_SHA256, and the existing expectation of PSK-AES128-GCM-SHA256 in the server log changes accordingly. s_client should still reach each 1.2 PSK suite when forced with -tls1_2 and -cipher. With -tls1_3, and with no version flags at all, it should land on TLS_AES_128_GCM_SHA256. Against s_server, our client should reach 1.3 with a server that allows it and fall back to 1.2 with one that does not. The unknown-identity path should still fail the handshake.